When an ensemble of impulse responses is rendered back to back, every impulse can meet the modulation sines in the same phase. A space with few low modes then reads as one draw of them, not an average. One Plate contour at 10.9 s read its 63 Hz band 13 % short from one start and 6 % short from another. Decay measurements should spread over the modulation's phases so that low bands read stably.

Right now renderResponses feeds each impulse straight after the previous response, so the starts sit a whole number of blocks apart. At some lengths that comes close to a whole number of modulation periods, so each impulse lands on the same sine phase and the ensemble only looks like one. I want each impulse after the first to wait a pause before it fires. The pause is a golden-ratio fraction of two seconds (2 · frac(r · 0.618…)), which covers more than one period at the default MOD RATE and spreads the phases. A fixed pause would give the same coincidence again. Impulse 0, and negative indices, get no pause. The pause is rounded to whole blocks of silence.

I declare the function in the decay analysis header so the renderer and any test can share it. It also means a new include in the renderer. Spreading the phases shifts the measured misses, so the recorded-miss table in the factory preset test has to be measured again (Ballad Plate probably joins it). A test should pin down that impulse 0 gets no pause and that every pause stays under two seconds.